The simulated synthesizer accepts a four-element voice sent by bulk dump into any internal memory. The real instrument only holds such voices in bank D (numbers 48 and up). Elsewhere it reports a checksum error and keeps nothing. The simulator should behave the same way, so tests reflect the hardware.

In SimSynth::HandleBulk, a voice bulk (IdVoice) goes straight to store, which places it in the edit buffer or in voices_[t][n]. It also remembers lastVoiceSlot_ so that a following IdSY99Extra message lands in the same slot. Nothing checks the voice mode, so a four-element voice is stored in banks A–C too. The real synthesizer refuses that. I will check before storing. The conditions are: an IdVoice message, type 0 (the internal memory), number below 48, and a mode byte at SimVoice::Mode of 2, 7 or 9, which I take to be the four-element modes. When all of these hold, I count the message in badChecksums, clear lastVoiceSlot_ so a following extra message has no slot to attach to, and return. Checking the message length before reading the mode byte keeps short messages out of the check.

I am reusing badChecksums rather than adding a new counter, because the hardware itself reports a checksum error here. Its comment in the header needs updating to say that it now counts both cases. Tests should cover several cases. A four-element voice to number 0 should be rejected, increment badChecksums, and leave the slot unchanged. The same voice to number 48 should be stored. A two-element voice in bank A should be unaffected. A SY99 extra message right after a refused voice should probably not be stored, though how store handles an empty lastVoiceSlot_ still needs a look.